When a Firebird write runs into a row locked by another transaction, there is no setting for how long it should wait, so a blocked write is not bounded. We need a configurable lock wait in the Firebird database settings, key "LockTimeout", in seconds, where 0 means no waiting and the default is sensible. It must be saved and loaded like the other keys and listed among the allowed keys.

TFirebirdDbSettings currently holds server, file, client library, ConnectTimeout, cipher key and default password. ConnectTimeout has a named default and is clamped on load: anything below 1 falls back to FirebirdDefaultConnectTimeout. A lock wait has no setting to live in. The connection component is being rewritten to start read-write transactions whose lock waits are bounded, so it needs a value from the settings to carry. I'll add LockTimeout with a named default of 10 beside the connect one, so the component can share it. Unlike ConnectTimeout, 0 is meaningful here ("don't wait"), so only values below 0 fall back to the default.

The read and clamp go in a small private LoadLockTimeout called from LoadFromStorage. SaveToStorage writes the key back. The command-line config test's list of known keys has to include LockTimeout. Tests should pin that a LockTimeout of 1 turns a held lock into a lock-conflict error that names the 1 s wait and the key. They should also check that nothing gets stored.